Kelvaro's persons archive is about to move into the user's data folder and get automatic backups and restore. That needs a way to move a file into place without overwriting anything already there. Also, a write that replaces an existing file must never overwrite the persons archive this process currently has open. Such a write should be refused with a clear message.

Today the file-replacement header offers only writeFileContents and its wrappers. For ExistingFile::replace it refuses folders, non-plain files and write-protected files, but nothing stops it from swapping out the very archive database the program holds open, for example when an ICS target names that file. I add a heldDatabase value to ReplaceRefusal, with its own German message in the error category. Both the POSIX and Windows writeFileContents check isHeldFile from held_files.h before replaceableFile. The comment on ExistingFile::replace has to list the new refusal. import should open an existing archive first so its files are known as held.

For migrating and restoring the archive I need a no-clobber move. The POSIX TemporaryFile already has a private renameIfFree, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. I lift it to namespace level with an explicit source and build moveIfFree on it, syncing the parent folder afterwards. On Windows, MoveFileExW without REPLACE_EXISTING already refuses an existing target, and I add write-through. Tests should pin file_exists when the target name is taken, and the heldDatabase refusal.